The area (surface) computation for a graph keeps returning results from an outdated cumulative table after the function samples change. Resampling, reloading, inserting a special value or setting a single function value should all make the next area query reflect the current samples. Today, for example, an area of 20 can still come back after the function is resampled to a constant 3 over the same range, which should give 30.

The surface area code keeps a cached table for one function, identified by surfaceTableFunction_, with a validity flag surfaceTableValid_. As things stand, makeFunction, reloadFunctions and setSpecialValue rebuild or reshape samples_ and sampleCount_ but never touch that flag. setFunctionValue overwrites Y and Known in place and does not touch it either. So a later area query reuses a table built from old samples. In the case of setSpecialValue, it is even built from a different sample count, because a point gets inserted. I'll clear the flag wherever samples change. For the three bulk paths, I clear it right next to where sampleCount_ is set. In setFunctionValue, I clear it only when f equals surfaceTableFunction_, because edits to other functions don't affect the cached one.

I prefer the flag to rebuilding eagerly: the table is used only on demand. The test should check that resampling to a constant 3 gives area 30 over 0 to 10. It should also check that after SetFunctionValue on function 0, surfaceTableFunction reports -1. That probably means the accessor returns -1 when the flag is invalid, which still needs a look.